In ground position 0, a fighter whose hooks are unset (-1, as happens after the opponent takes the back) currently gets a negative ground strike bonus, -3 in the test. Unset hooks should count as no hooks, giving a bonus of 0, so that a missing value is never scored as a penalty.

The ground strike bonus test currently expects position 0 with hooks of -1 to give -3. That fits the pattern of 0 hooks giving 0, 1 giving 3 and 2 giving 6, which suggests the bonus at position 0 probably scales linearly with the hook count. So the sentinel -1 is being multiplied straight through. But -1 marks an unset value, not a real count, so treating it as a penalty is wrong. The bonus code in the engine needs to treat any hook count below zero as zero before scaling. I need to find that code in the other files.

Clamping the count itself, rather than the final bonus, matters because other positions legitimately produce negative bonuses, such as -1 at position 3 and -3 at position 5. The test should pin the position-0, hooks -1 case to 0. The rest of the table stays as it is, so it still checks that the other positions are unchanged. I also want a short comment that explains why -1 counts as none.